SetState on the POSIX serial device reports success even when the driver quietly substitutes a different baud rate from the one asked for. It writes the settings and reads them back, but never checks the result. Callers then believe the port runs at the requested speed when it does not. SetState should fail whenever the requested line settings, especially the rate, are not actually in effect.

Today PosixCommDevice::SetState converts the LineSettings with ToTermios, calls WriteTermios, and then reads the result into a local effective image with ReadTermios. Once the write has gone through, it only fails if the read itself fails. The contents of effective are never compared with what was written. So a driver that accepts the ioctl but rounds or swaps the speed goes unnoticed. applied_ and controlsApplied_ are then set as though everything matched.

I'd rather not inline a comparison here. I'm moving the write, read-back and verify logic into a shared ApplyTermios that works against a small TermiosIo interface. A private DeviceTermios adapter wraps the fd with ReadTermios and WriteTermios. This lets a test drive ApplyTermios with a fake that records writes and returns a substituted rate, with no real tty involved. The new TermiosIo header and its implementation need to exist alongside this. Tests should pin down these cases: a matching read-back succeeds, a different rate fails, a refused write fails, and a failed read fails. They should also check that ApplyLineControls and applied_ are not touched when ApplyTermios returns false.